The colour dialog's swatch behaviour is covered by two separate tests. One presses every swatch and checks the components, sliders and preview. The other opens the dialog again only to make one real mouse click on a swatch and confirm with OK. Both open the same dialog and partly cover the same ground. I want a single test that covers both: every swatch updating the dialog at once, and a real click plus OK handing the chosen components back to the caller. That means one dialog opening instead of two, with no loss of coverage.

Today EachSwatchSetsItsComponentsSlidersAndPreview opens a CColorDlg and presses each swatch ID through ClickButton. After each press it checks m_nRed and the other components, the sliders, and the preview pixel sampled at half the client width and y 115. ClickingSwatch2010ThenOkGivesItsComponents then builds a second dialog seeded with 1, 2, 3. It moves the simulated mouse to swatch 2010's screen origin plus (8, 6), settles, clicks, and waits for m_nRed to reach 128 before going on to OK and checking the result. Every modal opening with real mouse simulation probably costs time and is one more chance for a timing hiccup. The second test reuses nothing that the first has not already set up.

I will fold the second test's body into the end of the first. The seeding with 1, 2, 3 moves before the open, and the WhileOpen call gets wrapped in EXPECT_EQ so the dialog's return code is checked. The real click follows the swatch loop. The rest of the old tail, meaning the OK press and whatever it checks, probably carries over unchanged. I could keep two tests with a shared helper, but that would still open the dialog twice, which is what I want to avoid.

The main subtlety is ordering. After the loop the components hold the last case, cyan from ID 2015, whose red is 0. So waiting for m_nRed to become 128 still proves that the real click on olive landed. If the last case were olive itself, the wait would pass at once and prove nothing. I will note this in a comment so nobody reorders the table carelessly. I will also rename the test and give it a header comment that says it now covers the OK path too.